Genome has no way to read or replace its network as plain Python data, though Model already offers get_network and set_network. Pure-Python code such as environments, islands, callbacks and users needs the same access on a Genome. Replacing the network should also update the genome's input and output counts and check the data the same way Model does.

Today model_get_network builds a dict with inputs, outputs, biases, activations and connections from its own shared_ptr copy of the network. It keeps that copy because building the lists may run a garbage-collection finaliser that swaps the model's network. model_set_network turns the plain data into a Network through parts_of and network_from_parts. None of this is reachable from Genome. Instead of copying that body, I pull the dict-building out into plain_network, which takes the held pointer, and the building step out into network_of. Model and Genome then share the same checking. Genome's method table in this file gains get_network as METH_NOARGS and set_network as METH_O, with docstrings that point to Model's behaviour. The header declares both functions.

For Genome, set_network must also update state.inputs and state.outputs from the built network, because the genome stores those counts separately. Calling genome_state first should refuse a bad self. Building the network before any assignment means bad data raises and leaves the genome unchanged. Tests should pin down a round trip through get_network and set_network, counts that follow a network with different sizes, and the same errors as Model on malformed input.